When a smooth surface cuts a faceted surface (for example a tessellated torus) in a small loop that runs along one of its creases, intersection tracing does not close the loop. The curve comes back open, short, or run out and back, and it can end up far outside tolerance. Such loops should close and be traced exactly once, whatever the size or placement of the surfaces.

In PullInto, the `guided` flag compares the branch tangents at the two ends qa and qb, and `sameWay` then refuses any pull whose tangent points against ta. A parameter lying exactly on a sharp knot takes the partials of the face after the knot. When qa sits on a crease and qb lies at lower parameter values, the interval actually runs over the face before the knot. Where the branch turns back on the crease, ta then points against the real direction over the interval, so every pull is refused. I think that could leave the curves far off the torus.

I will not drop the guidance. Instead I will evaluate each end's tangent a round-off toward the other end. For each of the four parameters, if the other end is lower and the coordinate is on a crease (OnSurfaceCrease), I nudge it with nextafter toward -HUGE_VAL. The upper side needs no nudge, because the knot already gives that face. Nudging only the coordinates that sit on a crease leaves smooth ends unchanged.

The march code also needs work: ending steps onto a crease that is reached a round-off short, and predicting steps from a crease along the correct face. A test should run cylinders that cut loops along a crease of a 12 x 8 torus net, at two scales and in both operand orders, and check that each loop closes and is traced once.